When a modeless dialog created from a template is destroyed, the dialog's own window and the child control windows built from the template should all be released from the window table. This needs to be guaranteed and covered by a test, so that dialogs that come and go do not leave stale records behind.

A dialog created with Create from a template builds one window for itself plus one per control in the template, and each of these gets a record in the window table. Destroying the CExampleDialog should tear all of them down. I need to check that the destruction path really walks the child controls rather than only dropping the parent record. The changes touching Controls.h and WindowTable.h in other files are probably part of wiring that cleanup.

The test should compare against a baseline taken from kx::LiveWindowCount() rather than an absolute count, because other fixtures or earlier tests may leave windows alive. Inside a scope it should assert that the count rises by exactly one plus the number of controls in m_resources.m_templates[kExampleTemplate]. After the scope ends it should assert that the count is back at the baseline, which pins down that both the dialog and every control are freed.